When a prize picture is chosen in the grid's edit button, the path is saved as-is. A path with characters the database's code page cannot hold, such as Greek letters, is stored with '?' and points to no file after a restart. The operator should be told, and the picture path should stay what it was.

The prize picture test already covers this edit button. `ZVRXDBGrid2EditButtonClick` opens a file dialog, and the chosen path goes into the `RESIMYOLU` field of `Hediye_T`. A cancelled choice leaves the row in `dsBrowse` with "/resim/1.jpg". A path the code page cannot represent would probably still be posted, and its unmappable letters would turn into '?'. The sound boxes elsewhere get the same guard, which shows one `unstorablePathText` message with the "Bilgi: " prefix. I want the picture handler to use that shared check before it puts the table into edit, not its own variant. That way the wording and the rule stay the same everywhere.

The test should follow the existing cancel case. I script the dialog to return "/resimler/Ελλάδα/kupa.jpg", click the button, and assert three things: exactly one message is shown, the table is still in `dsBrowse`, and the field still holds "/resim/1.jpg". A path with only Turkish letters should still be accepted. The sound-box data rows cover that case.